Directions are passed around as bare ints (the DirLeft and DirRight family), so a wrong number or unrelated value compiles silently in facing, spirit and movement code. The wanted outcome is one strongly typed direction used everywhere, with the sprite lookup for the player taking it directly.

Right now PlayerSprite takes an int facing and compares it against DirLeft and DirRight. It picks FrameSprite from Left1 or Right1 by walkFrame, and gives nullopt for anything else. Elsewhere the same ints flow through World::Facing, SpiritDir, MoveDir, NextDir and LastDir. MoveDirection returns them, and RunsIntoWall indexes SideSteps with MoveDirection(move) - DirLeft. That arithmetic is the kind of thing the int encoding invites. Opposite() does the same with (direction + 1) % 4 + 1.

I'm moving everything to the scoped Direction enum rather than adding a typedef, so mixing directions with counts or slots becomes a compile error. Here PlayerSprite just takes Direction and compares with Direction::Left and Direction::Right. The None, Up and Down cases still fall through to nullopt.

Every caller and test that assigns or compares these fields has to switch over. RunsIntoWall probably calls Beside with a Direction now. Tests should pin down that the values are unchanged: reset faces Right, spirits default to Left, and MoveDir starts at None.